The source files are not consistently formatted. In the help dialog's constructor, the anonymous struct and its page table are crammed onto single long lines, and the same drift shows up elsewhere. The code should match the project's formatter style so that diffs stay clean and reviews stay about behaviour.

In the THelpForm constructor, the local table pairing each QPlainTextEdit memo with its page name is written as a one-line anonymous struct. All five Memo entries sit on one long line. The loop then fills each memo with helpPage(name). Nothing is wrong functionally. The problem is only that this layout disagrees with what the formatter produces: struct braces on their own lines, each member on its own line, and initializers wrapped at the column limit.

I will only reflow the code. The struct gets its braces and members on separate lines. The initializer list breaks after Memo3, leaving Memo4 and Memo5 on a second line. The member names, the order of entries and the loop stay exactly as they are, so the help pages load unchanged. Other sources and the tests need the same formatter pass in the same sweep, for consistency. No new test is needed beyond the existing start-up check that the help window still shows its caption.